Taking a snapshot of the whole audio image builds a fresh stored record for every input and output channel and then copies it into the image's arrays. Repeated snapshots therefore keep allocating fields such as channel names. The image should be filled in place, so that a reused record can keep its memory.

Today CAudio_InData::Stored, CAudio_OutData::Stored and CAudio_Data::Stored each declare a local record, fill every field, and return it by value. The image version fills s.Inputs[i] and s.Outputs[i] by assigning the value each channel's Stored returns. So every channel builds a whole temporary record that is then copy- or move-assigned over the slot. Any memory the slot already holds, for example a name that Name or NameView fills, is probably thrown away even when the caller hands over the same record each time.

I want one routine per class that writes into a caller's record, and I want Stored to become a thin wrapper around it, so the field list lives in only one place. A separate copy of the filling code would drift. The image routine calls the channel routines straight into its own slots. The two forms must produce identical fields, and Write(ar) still promises the same bytes as Write(ar, Stored()). A test should fill a record that already holds different data and check that it compares equal to Stored(), including every EQ filter and the channel number.